The device list in the main window is static and bare. Rows cannot be sorted by clicking a column title. A device that leaves the network cannot be shown as gone. A row cannot carry its own tooltip with everything the device reported. There is no context menu from a right click, the menu key or Shift+F10, and Ctrl+C does nothing. The list control needs to support all of this so the dialog can keep the list live and useful. Users should be able to sort, see departed devices greyed, read full details on hover, and copy a device's address without retyping it.

Today the list control is a report list on a table widget. It has a skinned header that draws a background image, separators and centred titles. It handles keyboard navigation, sends kNotifyReturn and kNotifyItemChanged, and gives a cell its full text as a tooltip when the text is shortened. Cells are plain QTableWidgetItem objects that hold only their text, flags and alignment. The header is not clickable, nothing records a sort, there is no notion of a greyed row, and a context menu request is not handled. The dialog wants to show devices live, grey those that say goodbye, and offer a menu and copying. The control has no API for any of that.

I'll add a small set of row-level calls. SelectRow selects one row and makes it current; -1 clears the selection. SetRowToolTip stores a tooltip on every cell of the row, and the shortened-text tooltip logic defers to it. SetRowGreyed sets a grey foreground and an accessible description so a screen reader hears that the device is gone. RowGreyed reads the state back. For sorting, cells become a subclass whose operator< compares sort keys when both cells have one and falls back to text otherwise. That lets the dialog give IP addresses a key that sorts by number. I prefer this to a proxy model because the control is a QTableWidget and the dialog addresses rows directly. SetItemSortKey stores the key. SetColumnsClickable turns header clicks into kNotifyColumnClick, with ClickedColumn saying which column was clicked. The dialog then decides whether to reverse the order and calls SortItems. SortItems has to be stable, and it has to mark the column's title with an arrow so the header shows the order. SortColumn and SortOrder report the current state. Passing -1 clears the mark and leaves the rows where they are.

For menus I'll override contextMenuEvent. A mouse request selects the row under the pointer and records the global mouse position. A keyboard request records a point below the current row, or the list's top-left corner when there is no current row. Either way the control sends kNotifyRightClick, and ContextMenuPoint hands the dialog where to place the menu. Ctrl+C goes through keyPressEvent as a copy notification. The header comment needs updating to describe the sort arrow, row tooltips, the menu and copy.

Edge cases. A right click on empty space should probably clear the selection rather than keep a stale row. The sort-key comparison must fall back to text unless both cells have a key, or mixed rows order inconsistently. SetRowToolTip and SetRowGreyed skip missing cells, so a row filled partially before the call stays partly plain. The dialog should apply these after SetItemText. Clicking the header while the dialog is refilling the list must not leave clickedColumn_ stale, so the dialog should read ClickedColumn in the notification handler. SetColumnsClickable disconnects the header's sectionClicked from this control before connecting again, so calling it twice should not send a click twice.

Tests should pin down several things. Sorting by an address column with keys orders numerically and is stable for equal keys. Reversing order works, and -1 leaves the row order unchanged. A greyed row reports RowGreyed true and loses it when ungreyed. A row tooltip overrides the shortened-cell tooltip and clears when set empty. A keyboard context menu places ContextMenuPoint below the current row, or at the top-left with none.